The catalogue's primary key (unique, on Name) is spelled out by hand in several places: the undo table, the Explorer catalogue, the index list and the index step. If one copy drifts, tables get mismatched keys. I want one shared definition that every place uses, with the key itself unchanged.

Today createUndoTable builds a local IndexDef: no name, field "Name", with the flags true, true, false. It passes that local both to setOwnIndexes and to createTableIfAbsent. The same literal appears again inline in ErzeugenFuerExplorer. It also exists as a file-level NameIndex constant, which catalogueIndexes and indexStep use. The three copies agree now, but nothing keeps them in step. The undo table probably shares the catalogue's layout, so its key has to match exactly. I'll put a catalogueKey() function next to catalogueFieldDefs, so the key and the fields sit together. Every site then calls it, and the header needs the include. I'm choosing a function over keeping NameIndex as a global constant in one file because a function keeps the definition beside the fields and avoids static-initialisation-order questions.

The file-list primary index is a separate key: it is unique but has different flags. It gets its own local primaryIndex() helper instead of sharing this one. That also lets addIndex take the full IndexDef rather than the field string plus a flag. A test should check that catalogueKey() yields an unnamed, single-field "Name" index with the expected flags. It should also check that a freshly created undo table and catalogue carry that identical primary key.